The fit command's output no longer matches what the fit produces. The fitted epoch now sits at the timings' weighted centre, a known number of cycles from the current elements' epoch, yet the table still prints "Min I = … + P E" and the JSON does not give that cycle count, so E cannot be read correctly. With fewer than three timings the scatter of the residuals is unknown, but the outputs have no way to say so. Non-finite numbers can also reach the machine output as text. The outputs should state the cycle origin, give it as epoch_cycle in the JSON, and show an unknown rms or non-finite value as unknown or missing.

Today `fitTable` writes the elements as "Min I = scale epoch + period E", with a literal E. `fitJson` lists epoch, its error, period and so on, but nothing says where E counts from. The elements themselves have changed underneath. `sky::ElementSet` now carries an `epochCycle`, the cycle of the weighted centre as the current elements count it, and the elements-file writer already states the ephemeris as epoch + period * (E - epoch_cycle). If the table still says "+ P E", a reader takes E as counted from the current elements' epoch, as every list counts it, which is wrong, and their predictions are off by epoch_cycle times the period. So the table needs a cycle term built from the fitted set. I use a shared listing helper for it rather than format "(E − n)" inline here, so every listing writes it the same way. The JSON gains "epoch_cycle" next to "epoch" as a plain integer.

The second cause is `FitStatistics::rmsDays`, which is now a `std::optional<double>`. The elements file leaves rms out below three timings. The table currently calls `number(statistics.rmsDays, 5)` and `minutes(...)` directly, and that no longer compiles. The full "%1 d (%2 min)" text has to depend on whether rms is present. I move it into the placeholder and put an explicit "unknown, from fewer than three timings" in its place, rather than printing zero, because a zero would read as a perfect fit.

For the machine output I want one rule and not scattered special cases. The existing code already special-cases a NaN `reducedChiSquare` with a `Kind::Missing` field, while every other number goes through `listing::fixedNumber` unguarded. A listing-level `numberField` that turns any non-finite value into a Missing field covers this. It also covers rms (passed as `value_or(NAN)`), the residual columns in `residualFields`, and the same lambdas in the timings listing. The ternary for reduced chi-square can then go. I prefer this to adding another `optionalNumber` call for rms alone, because infinities or NaNs from a degenerate fit could otherwise reach JSON as "nan" or "inf", which is not valid JSON.

The period-kept sentence also needs care. When only the epoch is fitted, the period error is no longer zero or meaningless. It comes from the start's stated uncertainty, and the epoch error takes it in through the timings' weighted mean cycle from the epoch. The table should say so, or a reader will wonder why a period they did not fit has an error.

Edge cases: a single timing has no rms and an undefined reduced chi-square. The table should then say "undefined" and "unknown", and the JSON should carry both as missing, not as strings. A negative epoch cycle has to read sensibly in the cycle term. The helper owns that, and I should check its sign handling. The "undefined" branch in the table still tests `std::isnan`, which is fine since the reduced chi-square stays a double.

Tests should pin down several things. epoch_cycle appears in the JSON and matches the fitted set, as the twelve-year row's 1116 does in the fit tests. rms_days is null or missing for one or two timings. reduced_chi_square is missing when undefined. The table's Min I line carries the cycle term rather than a bare E. The rms text reads "unknown, from fewer than three timings" for a short run. I should also check that the CSV or JSON writers render a Missing field as intended, and that translations pick up the changed strings.